Every hop's target should be judged in the form the transfer actually connects to. Today the rules can judge a host as written while libcurl converts it on its own, following the process locale, which GTK sets from the environment. Fullwidth or ideographic-dot spellings of loopback or private hosts must be refused like their ASCII forms, and a host that cannot be converted must be refused too. Proxy failures should say they came from the proxy and never include the proxy setting's credentials. The proxy's authentication scheme should be honoured. All clients should share one redirect limit.

Today the transport reads each hop's scheme, host and port through libcurl's URL API. It checks the caller's rules and the private-address refusal against that host, and then hands libcurl the URL as written. When libcurl connects, it applies its own IDN conversion, and that conversion follows the process locale. So the host the rules saw and the host the request reaches can differ. The header comment documents the per-hop rules, the proxy from the player's settings and the two timeouts, but nothing about host form. `same_origin` compares hosts after a plain `ascii_lower`.

I want one conversion to decide the host: the project's URL parser, which does UTS 46 IDNA, the IPv4 forms and percent-decoding. The rules judge that result, and libcurl receives the URL with that host put in place of the written one, so libcurl's locale-dependent conversion never chooses the destination. If the parser yields no host, or an empty one, the hop is refused. I could instead normalise in each caller's rule callback, but then every caller would have to get it right, and the redirect check would still be comparing a form libcurl may not connect to. The header comment should state all of this, along with two proxy points. A failure before the connection was through the proxy gets named as the proxy's, in the form "proxy 127.0.0.1:3128: could not connect". No failure text may carry the proxy setting's credentials.

The transport will hold a `PlayerProxy` itself, probably so each hop can choose the proxy and its authentication scheme. The per-chain loop moves into a private `follow`. The limit of ten redirects becomes `kMaxRedirects`, and `Chain` defaults to it. The fetch bridge's per-request default was 20; it now defaults to `kMaxRedirects`, and any larger requested value is clamped to it.

Tests should set a UTF-8 locale, as the launcher has at start-up. They should redirect to fullwidth and ideographic-dot forms of localhost, 127.0.0.1 and 10.x addresses, and expect every one refused. The private targets should route to a closed port, so that a wrongful connection fails immediately rather than hanging. Proxy failures should be checked for the proxy's name and for the absence of credentials.